vortan renders only one scene per run: any further scene arguments are ignored, and batches have to be scripted as many separate runs. I want several scenes rendered one after another in one process. Each needs its own output name, which can be derived from the scene's name or frame number, and every writable location should be checked before any rendering starts. The same run should accept resolution, camera, sample and arbitrary setting overrides. At a terminal the output should be readable progress and a closing summary. Pipes, logs and VORTAN_CLASSIC=1 keep the old plain output, and the exit status reports whether any scene failed.

Today main reads one `cl.scene`, looks up the library's old entry point, and calls it with only the scene file. It then writes the frame to `cl.output` through `writePicture`, which takes the whole `CommandLine`, and frees the three buffers. For `-q` it uses `SilencedStdout`, which dups standard output onto /dev/null for the whole render, because that call cannot be told to skip its progress figures. Plain output is just "Rendering" on stderr followed by whatever the library prints. That entry point has no room for overrides, per-stage callbacks or timings, so a loop around it cannot give a batch anything useful.

I'll call the library's job-style entry point, `renderSceneJob`, with a `RenderJob`. It carries the settings strings, a host pointer, and stage, progress and record callbacks. It returns the dimensions, load, build and render seconds, the ray count and how many info records it skipped. With that, `SilencedStdout` can go: quiet mode installs a progress callback that does nothing. Terminal mode sends stage, progress and log records to a `TerminalView` through small trampolines that cast the host pointer back to a per-scene `SceneRun`. The old symbol is still looked up and required, so the loading checks stay as strict as they are now.

Naming is the subtle part. The planner, which lives elsewhere, turns the scene list and `-o`/report templates into a `ScenePlan` per scene, and `sharedOutput` rejects plans where two scenes would write the same file. Names that need a frame number can't be known until the scene has loaded. For those scenes I set a `loaded` callback, `numberFrame`. It fills the number in, and fails the render with a stated reason if the scene has no frame or the directory is unusable. It also points `reportFile` at the expanded name. Names without a frame token are checked with `directoryProblem` in main before anything renders, so a typo in an output path fails fast and doesn't surface after an hour of work.

Some behaviour depends on how many scenes there are and who is reading. `waitAfterFailedLoad` stays on only for a lone scene outside a terminal, so a batch never stalls on one bad file. `outputNamedByHost` is set when `-o` was given or there are several scenes. Info records are counted rather than printed only at a terminal without `--verbose`. A lone scene in plain mode prints nothing beyond what it always did; the summary appears at a terminal, or in plain mode when there was more than one scene. The library's writer ends its error message without a newline, so at a terminal I add one. The audience is Quiet under `-q`, otherwise Terminal when stderr is a tty and neither the classic flag nor VORTAN_CLASSIC=1 is set, otherwise Plain. Usage errors shrink to one line that points at `--help` and uses the program's base name. Each scene's buffers and World are freed inside `renderOne` before the next scene starts, and peak memory is reset per scene so the summary reports each scene's own figure. The exit status is 1 if any scene failed.

Other pieces have to move with this. The options parser needs a scenes vector, an `outputGiven` flag, settings built from `--res`, `--camera`, `-s` and `--set`, plus report, verbose and no-report. I also need the outputs planner, the summary text, the terminal view, and the library-side `RenderRequest` that applies the overrides and hands log records to the host. `writePicture` now takes a format and a name instead of the command line.

Tests should pin down several things. Several scenes parse in order and overrides become settings in the order given. A shared output is refused. A frame template fails cleanly for a scene with no frame. A bad directory is reported before any render. One failing scene among several still yields exit status 1 while the others are written.